The net code follows a different naming style from the rest of the codebase. Public methods are camelCase (head, get, isBusy, setResolver, lastStatusCode, lastHeaderValue). Members carry an m_ prefix, and constants carry a k prefix. We want the networking classes, the HTTP client and the answer reader, brought onto the project convention: PascalCase methods, trailing-underscore members, and constants without the k prefix. This matters because callers have to use these names, and mixing styles makes the code harder to read and review. Behaviour must stay exactly as it is. The tests must keep exercising the same paths under the new names.

Today HttpClient exposes head(), get(), isBusy(), setTimeout(), timeout(), setResolver(), lastStatusCode() and lastHeaderValue(). Its state lives in m_-prefixed members such as m_socket, m_timer, m_phase and m_lastStatusCode. The namespace constant is kDefaultTimeout. The answer reader follows the same style, with kMaxHeaderBytes and lowercase methods like headerValue() and finish(). I am renaming these to the PascalCase / trailing-underscore form, so the methods become Head, Get, IsBusy, SetResolver, LastStatusCode, LastHeaderValue, and the members become socket_, phase_ and so on. Nothing about what the code does changes. Every body stays the same apart from the identifiers.

The header comments also name methods. For example, "never from inside head() or get()" and the reader's "calls finish() when the server closes". Those comments have to follow the rename, or the documentation points at names that no longer exist. The private helpers (start, resolve, onConnected, onReadyRead, onTimeout, receiving and the rest) get renamed too, even though nobody outside calls them. I keep the style consistent within the class rather than splitting it at the public/private boundary. The connect() calls in the constructor take member-function pointers, so they have to be updated in the same step. The compiler will catch any I miss.

One thing I deliberately leave alone is the finished signal. Qt signals are referenced from QSignalSpy and connect() by name, and the tests use &HttpClient::finished. Keeping that lowercase is consistent with the Qt side of the API, and it avoids touching every listener. Overridden or inherited Qt names also stay, such as QTcpSocket's signals and QObject methods.

For the test file, the change is mechanical. Every m_client->get(...) becomes Get, head becomes Head, isBusy becomes IsBusy, lastStatusCode and lastHeaderValue become their PascalCase forms, and setResolver becomes SetResolver. That includes the lambda-based resolver in looksUpNamesThroughResolver and the shared fixture's setUp, which installs loopbackResolver(). The fixture members in the tests (m_client, m_server, m_dir) are test scaffolding, and I leave them as they are. The sendsExactRequest ternary picks Head or Get, so both branches need updating. Otherwise the expression no longer compiles.

Other callers of HttpClient and AnswerReader elsewhere in the project probably exist, for example whatever downloads status files. They will break on the rename, so I need to search for any use of the old names and the old constant names before calling this done. Since the rename is purely lexical, a successful build of everything that links against the net code is the main guard.

The tests need no new assertions. What they should pin down is unchanged behaviour under the new names. The request bytes sent must be the same. The body stored must match, with no stray files. Large bodies must arrive intact. Writing must be incremental while IsBusy() stays true and nothing has been emitted. A HEAD request must write no file and expose content-length through LastHeaderValue. The resolver must be consulted for names but not for IP literals. If all of these pass as before, the rename has not altered anything observable.